The Mandarin reader gets several light tones wrong in context. The 来/去 at the end of a directional complement after its verb should be light (掉下来, 笑了起来), but not when the directional word is itself the verb (就回去, 才敢出来). 转过身 should keep guo4. 调 before 1080P should read tiao2, and 调查 should read diao4. Speech output sounds unnatural until these readings are right.

Right now 过 after a verb becomes guo5 unless the verb ends in one of a fixed set of motion characters. So 转过身 comes out light even though 过 there means "over" something. I'll add an exception when the next word starts with one of 身头脸河桥街. For 调, the current rule picks tiao2 only before a noun or pronoun. That gets 调到1080P wrong and is unreliable overall. Flipping it makes more sense: diao4 before a short list of characters that mean transfer or investigate (查动走研度任往派离职岗兵头包), and tiao2 everywhere else.

For 来/去, I'll add a separate pass. A word ending in 上下进出回过起开 plus 来/去 has its last syllable made light if it is three or more characters long, or if it follows a verb, an adjective, 了, a lone character, 不 after a verb, or a noun after a verb. A modal or adverb before it means the directional word is the main verb, so it keeps its tone. User readings stay untouched. I'm less sure where 不 between a verb and its complement (找不到 → bu5) and doubled adverbs like 整整/缓缓 keeping both tones are handled; that other code still needs a look. A new test should pin down each of these cases, including that 看看 still goes light and 他不会来 keeps bu2 … lai2.